The error-reporting layer depends directly on the file layer and on the UI host. FatalExit calls the file registry's close-all itself, and the message boxes go through the UI. This makes it impossible to build or test error handling without dragging in the file system and the installer front end. Error handling should sit below those layers, with files still closed on fatal exit and failed allocations still reported. The unused read-retry prompt should go away.

Today FatalExit records the code and calls CloseAllFiles directly, so error_state has to include fs/disk_file.h. It also reaches cancel state, messages and the message box through errors/ and ui/ headers, and AskRetryWrite shows its prompt via Ui().ShowMessageBox. This ties the lowest reporting layer to the file registry and the installer's UI host, and the dependency runs the wrong way. There is also AskRetryRead, which always returns false and serves no purpose, so I am dropping it from both the header and the source.

To invert the file dependency, I am adding a FatalExitCleanup function pointer and a setter, modelled on the existing FatalExitHook. FatalExit calls the cleanup first and only if one is set, then the hook, then the secret wiping. The open-file registry is meant to install its close-all when it takes a file. That side still needs checking so that unfinished outputs really are deleted on fatal exit. The cleanup defaults to null, so a program that never opens a file is fine. The order also stays the same: files close before the installer's hook runs.

I am doing the same for memory. Out-of-memory reporting becomes a hook in support/memory. InstallErrorReporting wires it to ReportMemoryError, and StartUpInstaller calls it first, before anything can allocate. Messages, cancel state and the message box move under feedback/, so the prompt here uses Feedback(). Tests should check the following: FatalExit runs the cleanup before the hook, works when neither is set, and an allocation failure after InstallErrorReporting reaches ReportMemoryError.